The rewrap tests only exercise codecs that Matroska stores under its ordinary codec ids. Nothing checks the awkward cases: DNxHD and 24-bit PCM from MOV, uncompressed video and FFV1 with IMA ADPCM from AVI, v210 from MOV, and bitmap subtitles (VobSub from Matroska, DVB subtitles from MPEG-TS). These depend on compatibility ids or on codec private data such as the VobSub palette, and they can regress silently. I want the test fixtures to also provide a set of such codec samples, each in a container that yields it. The conversion graph tests should then run over them and confirm every stream is offered and kept.

Today the fixture file builds one list, the good fixtures. Each entry is a name, a file name and the ffmpeg arguments that generate it from lavfi video and tone inputs. `Generate` writes to a name carrying the process id and renames it into the cache, so processes running in parallel never see half a file. All those inputs are synthesized by ffmpeg itself. That works for every codec so far, but not for bitmap subtitles: ffmpeg cannot make a DVD subpicture stream from nothing, so it needs a real subtitle source to map from.

So I keep the existing list as it is and add a second one, exposed through `CodecFixtures()`, with its own lazily built static vector like `GoodFixtures()`. That lets the codec cases get their own test instantiation ("Codecs") instead of widening every consumer of the good set. The entries cover DNxHD (dnxhr_lb, yuv422p) with pcm_s24le in MOV, rawvideo yuv420p in AVI, FFV1 with adpcm_ima_wav in AVI, v210 in MOV, and two subtitle fixtures. The subtitle fixtures re-encode the video to mpeg2video, which the Matroska muxer copies as it is in either container. They map the subtitle stream from a prepared VOB and write it as dvdsub into MKV (with -s:s 720x576) or as dvbsub into TS. For those two I set the stream counts to one video, no audio, one subtitle.

The subtitle source comes from spumux. A single ffmpeg run writes two things: a transparent 320x240 PNG with a white box drawn on it, and a short MPEG-2 video in the dvd format. I then write an XML layout with two spu entries, 0.20–0.90 s and 1.00–1.80 s, both using that picture. spumux reads the video on stdin and writes to stdout, so I run it through `sh -c` with positional arguments rather than building a quoted command string. The result stays in the cache dir as subpictures.vob. Making it is a step before ffmpeg, so I give `MediaFixture` an optional `std::function<bool()> makeInputs`, attach it to every fixture with subtitle streams, and have `Generate` call it first and return false if it fails.

Concurrency needs the same care as before. If the VOB already exists I return early. Otherwise every intermediate file (png, mpg, xml, partial output) carries ".partial" plus the pid. I rename the partial into place only when both the ffmpeg and spumux runs exit with code zero, then remove all the intermediates either way. If two processes race, the rename just replaces one complete file with another. When a step fails I report the stderr of both tools through ADD_FAILURE, which matches how a failed fixture is already reported to the running test.

While I'm in the file I'm also re-aligning the continuation lines of the `ts` and `ps` initializers. That changes formatting only, not behaviour.

For the tests, the conversion graph test takes the new list with the same name printer. Every stream has to come out in the Matroska file, and reading the result should show the codec ids the muxer chose (V_QUICKTIME, V_UNCOMPRESSED, V_MS/VFW/FOURCC, A_MS/ACM) and the codec private data, such as the VobSub palette and frame size. That is why the Matroska inspection should also collect per-track codec ids, private data and the writing application. On the writer side these fixtures are what check `MatroskaCanCarry`'s trial header and keeping the codec tag where the muxer would store it as it is. The suites now also depend on spumux and on ffmpeg having the dnxhd, ffv1 and dvbsub encoders available.